Every test case in these process tests starts its own engine, and several cases differ only in what they send after startup. Each startup makes the suite slower. The benchmark/suite/tuner interaction checks should run on the engine that the bench-and-speed case already has running. Coverage and the stated expectations must stay the same, so the suite gets faster without losing any check.

Right now BenchAndSpeedCountTheSameNodesEveryTime ends with x.quit(). Then BenchSuiteAndTunerMeetOtherCommands builds a second Engine, with Files holding "!epd_suite.epd", and calls xboard() on it. The first case already talks xboard, since its moves come back as "move e6a2". So the second engine only repeats a startup and a handshake. I'll drop that quit and the second TEST, keep the explanatory comment, and carry on with x.

The one piece of setup the second engine had was its suite file. I'll write it into x's own directory with x.dir.write before any command needs it. That only works if the engine reads the file when the suite command runs and not at startup, so I still need to check that. I also need to make sure the first part leaves no state that changes the later expectations. That part ends with a speed run and an illegal-position error. The continuation opens with "new", "hard" and "st 1", which should reset the game, pondering and timing, but this is probably worth confirming.

The merged test should still pin every original expectation: the bench during pondering gives three "move " lines, the suite's time is respected, and quit ends the tuner. A similar merge happens in the settings tests elsewhere, but the book tests' merged case still starts a second engine.